The TI-TXT loader only has example-based tests, so nothing checks how it behaves on arbitrary, messy input. I want confidence that any file made of TI-TXT-like characters is either cleanly refused as an invalid file or turned into compact text that decodes again. No decoded section may land in the loader's own flash or the vector range, and every vector must fit in 16 bits. Without that, a bad file could quietly yield a corrupt image.

ParseTiTxt takes a file's text and returns a status, the compact image text and a vector array. The existing tests feed it hand-written files, which check known shapes but say little about the messy input a user might actually load. The property I care about is simple. The result is either kImageOk or kImageInvalidFile. When it is ok and the compact text is non-empty, DecodeImageText accepts that text and returns at least one section. No section starts inside kLoaderFlashFirst..kLoaderFlashLast or kVectorBase..kVectorLast, and every vector is at most 0xFFFF. Whether the parser already upholds all of this still needs a look. If the test fails, the parser needs fixing, not the test.

I am going with a seeded xorshift generator over a small alphabet rather than a fuzzing framework. It stays deterministic, needs no extra dependencies, and a failure prints the offending file. The alphabet leans toward '@', hex digits, whitespace, newlines, and stray 'q' and 'x'. Every file is built on a leading '@', and half of them get an "@FFF0" section spliced in, so the vector path is exercised often. Random junk mostly gets refused, so I also require more than ten acceptances. That guards against a test that passes only because everything was rejected.